When a worker thread acts as a file's owner, the commands it starts run as that owner: that owner's uid and groups, the runner's whole environment, the runner's working folder, and a process group that is not a new session. These commands should instead run wholly as the runner, alone in their own session, from "/", with only PATH and LANG set. The owner's identity should govern only what the thread itself opens and hands to them. Callers need a way to hand open descriptors, and standard input, to a command. Once an owner's command overruns its time limit, that owner's further commands in the same piece of work should be refused rather than waited on again. Stop should take effect without periodic checking.

Today there are two ways a command starts. For the runner, spawn() uses posix_spawn with stdin from /dev/null, the pipes on 1 and 2, and a new process group. It passes the inherited environ, and closes stray descriptors only when glibc is 2.34 or newer. For a thread acting as an owner, spawnAs() opens the program with O_PATH as the runner and forks. In the child it sets groups, gid and uid to the owner's, then execveat's the program. It also rewrites "/proc/<pid>/fd/N" arguments into "/proc/self/fd/N" and keeps those descriptors open. That path is intricate: it needs a retry with the program descriptor left open for scripts, only programs named by a path containing a slash work, and the child inherits the owner's identity. The owner's other processes can then reach that child.

I want one start path. Every command runs with the runner's full identity. I hold forks::ActingAsRunner across the spawn so a thread acting as an owner does not leak that owner's groups into the exec. The command gets its own session through POSIX_SPAWN_SETSID in place of setpgroup. It starts in "/" and gets a built environment: the runner's PATH, or a plain default when PATH is empty, plus LANG if set. The owner-rewriting of /proc paths goes away. Callers instead pass descriptors in the options, and each lands at a fixed number from kFirstPassed onward. A helper gives the "/proc/self/fd/N" path for the i-th one. Callers that relied on acting-as-owner must change. The xattr helper now gets the identity as "-a uid:gid:groups" and reaches the file through the folder descriptor passed to it. The file-type command reads a file opened here, under the owner's identity, on its standard input. So the options also need an input descriptor, used in place of /dev/null.

Placing the passed descriptors takes care. If any source number already falls in the target range, a plain dup2 sequence could overwrite one not yet moved. In that case I first dup every source to a range above both the largest source and the end of the target range, then dup them down. closefrom then starts just past the last passed descriptor. addchdir_np and closefrom_np now run unconditionally, so the old glibc guard disappears. Whether every build target has them still needs a look.

Waiting also changes. The old loop polled only the two pipes. A plain atomic stop flag forced 10 ms wakeups. After the output closed, a WNOHANG waitpid loop slept in kStopCheckMs steps. I open a pidfd for the child and poll it alongside the pipes and the stop flag's wake descriptor. Now the loop ends only when both pipes are closed and the process has exited, or on stop, timeout or a failed poll. The 10 ms fallback remains only for a stop flag without a descriptor. If pidfd_open fails, I kill the group and report "cannot wait for program". The remaining time is rounded up to whole milliseconds, so a sub-millisecond remainder does not spin at zero. It is clamped at 1 << 30 so the int does not overflow. After the loop the child has exited or been killed, so a blocking waitpid with an EINTR retry reaps it.

For overruns I keep a thread-local stack of CommandRun scopes. Each scope lists the owners whose command timed out inside it. At the top of run() I compute the command's owner: the acting identity's uid, or geteuid(). If that owner has already overrun in the current scope, the run returns refused with "did not answer". A timeout records the owner. Outside any scope nothing is remembered.

Tests should pin down several things. A command started while acting as another user reports the runner's uid and groups. A 0700 program in a 0700 folder still runs. A start-report script run with the same options should show the standard descriptors, the passed ones at their numbers, the plain environment, "/" as the working folder, and a session of its own. Stop and the time limit should still end the whole group promptly, now through forks::StopFlag. A second command for an owner that overran should be refused.